Reading the mount table loads the whole file into memory before parsing it, and no size is checked. A table that is pointed at through the `mountTable` setting can be huge, or can hold a line that never ends, and the updater will then hold all of it in memory. We want the table read a line at a time and refused, with a clear reason in the usual "cannot read the mount table PATH: …" error, once it grows past a bound no real table comes near or holds a line past such a bound. Real tables must still read as before. That includes a last line with no line end.

Today `ReadMountedVolumes` calls `ReadWholeFile`, which opens the table and appends every 16 KiB read into one string until end of file. `MountEntries` then splits that string with `getline` and tokenises each line. Nothing limits how much is appended, so any file the setting names is held whole, and a long line is copied again into the `istringstream`. On failure the error message takes `strerror(errno)`, which `ReadWholeFile` carefully keeps across `close`.

I want to keep the parsing and change only how the text arrives. I'll pull the per-line logic out of `MountEntries` into a free `ParseMountLine` that returns an optional `MountEntry`. It handles the mountinfo form, where the fields after the "-" give type and source, and the older mounts form with at least three words. `MountEntries(table)` keeps its signature and loops over `getline` with it, so its callers and tests don't change. The reader becomes `ReadBoundedLines(fd, sink)`. It hands each line, without its newline, to a callback and keeps at most one pending line. It returns an empty string on success and a reason otherwise. I could cap `ReadWholeFile` at some size and leave the rest alone, but that still holds up to the cap in memory and can't report which line is too long. A streaming callback keeps memory at one line plus the buffer.

The bounds are `kMaxMountTableBytes` (16 MiB) and `kMaxMountLineBytes` (64 KiB). They go in the header so tests and the updater tests can build tables around them. The total is checked after each read: more than the table bound fails with "it is larger than N bytes". The line bound is checked while appending to `pending`, so a line of exactly the bound is fine and one byte over fails with "line K is longer than N bytes". K counts from 1 and goes up after each newline. At end of file a non-empty pending line is still passed to the sink, so a last line without its newline counts. Read errors other than EINTR return `strerror(errno)` straight away. Returning a string instead of setting errno also removes the save-and-restore dance around `close`. `ReadTableLines` wraps open and close and fills `why`.

In `ReadMountedVolumes`, entries are filtered by media folder as they stream in, through a small `keep` lambda. It returns after the first matching folder instead of breaking. If reading fails partway, some volumes may already have been pushed, so I clear `volumes` again before setting the error. A refused table must leave nothing behind. The header comment on `ReadMountedVolumes` needs to mention the new ways it can fail. New includes are `<functional>` and `<optional>`.

Edge cases to watch are these. A newline at the very end of a buffer leaves `at` equal to `got` and ends that buffer's loop cleanly. A line split across two reads builds up in `pending`. An empty line is passed to the sink and `ParseMountLine` rejects it, since it has fewer than three words. Trailing blanks pad a line without changing its entry, which is useful for building a line of exactly the bound.

The tests should pin down each case. A line exactly at the bound reads. A last line without its end reads. A line one byte over fails and names the right line number, both mid-table and as the last, unterminated line. A table one byte over the total fails even if it is mostly newlines. In every failure `volumes` should come back empty and the message should be exact. At the program level, the updater should exit with code 2 and show the same messages for a huge table and for a long-line table set through `mountTable`.